After an update, the install script drops the old program folder as soon as the new program starts. The new program signals this by removing the script's marker the moment it checks whether it was relaunched. A new copy that starts but never shows its window has then already let the old folder go, so the install cannot fall back. The marker should be removed only once the window has actually shown.

Today `is_relaunched()` runs once under a `call_once`. It reads and unsets `HARNWICK_RELAUNCHED`, and in the same step it unlinks the file named by `HARNWICK_STARTED` and unsets that variable. That is far too early a confirmation. The removal has to move later, but the environment still has to be read before any thread starts and before any child could inherit it. So I split the work. A single static, built once, takes both values out of the environment and keeps the marker path. `is_relaunched()` only reads from it. A new `confirm_started()`, called by the program once its window has shown, unlinks the kept path exactly once. When no script started the program, the path is empty and it does nothing.

The header comment and the script's description need to say "window has shown" rather than "started". The test should pin down several things. Asking `is_relaunched()` clears both variables but leaves the marker file on disk. The first `confirm_started()` removes the file. A second call does not touch a marker file written again afterwards.